Scene changes are written as bare numbers such as 0, 5, 1 or 4, or as "current scene + 1". Readers can't tell which screen comes next, and a reordered scene table would silently break the transitions. Each transition should name its target scene, with behaviour unchanged.

In this file, game_over_and_banner sets g.scene to 0 when a replay is playing back and to 5 otherwise, calling register_score in the second case. scene_play moves on by computing g.scene + 1 once all items are free and no aliens are alive. The +1 form depends on Play sitting directly before RoundClear in the table, and nothing in the code says so. Replacing each assignment with the named Scene value (Title, Ranking, RoundClear) keeps the same targets. It also stops g.scene from being a plain uint16_t that arithmetic can drift on, so the static_cast goes away.

Other files need the same treatment. Round setup and round clear assign scenes the same way, and the tests compare against or assign raw numbers. A test forcing an out-of-range scene to end the program now has to cast to Scene. The tests should still pin down that game over reaches Title during playback and Ranking otherwise, with the score registered once. They should also check that clearing all items moves the game to RoundClear with scene_timer reset to 0.